Captions files for the convert command come out garbled when they are not in UTF-8, for example Russian subtitles saved as windows-1251. Users need to be able to name the file's encoding, or have it detected when they give none, and be warned when the detected encoding is not certain.

Today the convert command's `--captions` option accepts only FILE[:LANG], and its help text says nothing about encodings. Any extra field is rejected with a message that lists only FILE or FILE:LANG. Probably the reader assumes UTF-8, so legacy-encoded SubRip files become mojibake. I'm extending the value to FILE[:LANG[:ENCODING]] and updating the help text to match. The third field is read as an encoding, so a stray label now fails as "not an encoding". When no encoding is given, detection uses the language as a hint. The caption pass records a note for each track when that guess is uncertain.

In `completeCaptions`, once the file is written, I print any non-empty `captions.note(track)` as a warning before the output path. The conversion still succeeds. Publish does the same for its own warnings. Tests need to cover these cases: Russian windows-1251 read cleanly with no warning, Polish assumed to be windows-1250 with a warning, ISO-8859-2 named explicitly, and a fourth field rejected.